Starting a sound on a channel and moving a playing channel to a new position each prepare the voice in their own way, and they disagree on what happens when a step fails. Seeking stops the channel cleanly on any failure. Starting playback can instead return an error and leave the channel and stream half set up, and it rewinds the stream before the voice is reset rather than after. Both operations should prepare playback the same way, so that any failure leaves a channel stopped and predictable rather than half-configured.

Today soundSystemPlaySound stops whatever channel the stream was on and rewinds the stream with soundStreamSeek to 0. It does this for every path, before it knows whether there is any output. With an output it creates the voice if needed, calls soundVoiceReset, and only then links target and stream. It fills the queue, stores target->paused, and plays unless paused. soundChannelSetPosition does much the same work in its own order: reset the voice, seek to the computed frame, fill, then play unless paused. It calls soundChannelStop after a failing reset, seek or play.

The two copies have drifted apart. In soundSystemPlaySound a failing reset returns before the channel is linked, and nothing is stopped. A failing fillQueue returns after the link is made but before paused is stored, so the channel can keep a stale paused value. Only the play step stops the channel. soundChannelSetPosition is consistent, and the play path should match it. The order also differs: play seeks before the reset, while setPosition resets first and then seeks. Dropping what the voice holds before moving the stream is the sensible order.

Rather than patch the failure handling in place, I'll pull the shared sequence into two helpers in the anonymous namespace. The first is queueFrom. It resets the voice with the stream's rate, channel count and pcm size, seeks to a given frame, and fills the queue. It stops the channel if the reset or the seek fails, and reports through *queued whether anything was left to queue. The second is playUnlessPaused. It returns soundOk if the channel is paused. Otherwise it calls soundVoicePlay and stops the channel on failure. soundSystemPlaySound then links target and stream and sets target->paused before calling queueFrom with frame 0. A failure inside the helpers can then stop a fully linked channel, and paused is already correct. soundChannelSetPosition computes the frame once, uses it for both the no-voice seek and queueFrom, and ends with playUnlessPaused.

The no-output path still needs its rewind. That seek moves inside the `system->output == nullptr` branch, and the channel in that case holds the stream, rewound, with nothing decoded. I should check that soundChannelStop works on a channel that has a voice whose reset just failed. I should also check whether fillQueue stops the channel on its own failures. It probably does, since setPosition already relied on that, but it needs a look.

Edge cases: setPosition past the end still reports queued as false and stops the channel as if it had played out. Play on an empty stream keeps its current handling of an empty queue. Reusing a target that already has a voice still skips creation. *channel is still written only on full success.

Tests should cover these. Inject a reset failure during play, and again a seek failure. Each time the error should come back, the channel should be stopped, and the stream should no longer point at it. A play started paused should leave the voice unplayed, with paused set even if a later step fails. A soundVoicePlay failure should stop the channel in both operations. setPosition past the end should stop the channel and return soundOk. Play without an output should still rewind the stream to frame 0.